With a delay bound set, the fair queue drops the head of the busiest client's longest flow on every service while the oldest packet is past the bound. One burst can therefore cost a sender several drops within one round trip. The sender halves its window once per loss it sees, so the extra drops only force resends. Delay drops should be paced to at most one per bound interval, and the tests should pin that pacing down.

Right now `dropForDelay` checks only whether `now - oldest` exceeds the bound. If it does, every call drops a head, so three back-to-back services over a late queue drop three packets. The test reflects this: with 51ms of waiting it expects drops of 1, 3 and 101 with no time passing between services. I want CoDel-style pacing instead. I'll remember the time of the last delay drop in an optional and refuse another drop while less than one bound has passed since it. The optional means the very first drop is never held back. I'm keeping the existing choice of what to drop.

The test needs time to pass between services, so each case gets a `betweenServices` step added before every service after the first. Two cases cover the boundary from both sides. With a 20ms step and a 50ms bound, the later services come 20ms and 40ms after the first drop, so only packet 1 goes. With a 50ms step, the elapsed time equals the bound, so another drop is allowed. That case should still give 1, 3, 101. The comparison is strictly less-than, so the equal-to-bound case matters.

There is also a subtler change. Enqueue will stamp packets only while a bound is set. An unstamped packet carries the default time point, and the scan for the oldest head skips it. A test clock starting at the default time point would make every stamped packet look unstamped, so nothing would ever drop. So the test clock starts an hour later. The off and exactly-the-bound cases keep a zero step and their empty results.